In the main window, the code that works out the split mode (by parts or by size) and reads its number field is copied in three places: the uncounted preview, the counted preview and split start. Keep one source for that choice, so the preview and the actual split cannot drift apart.

Today MainWindow repeats the same logic in three places. refreshPreview does it when there is no regular file to stamp. showPreview does it again before calling countedPreview. startSplit does it a third time and checks m_byPartsRadio twice while filling SplitRequest. Each copy picks ByParts or BySize from the radio button and takes the text of m_partsField or m_sizeField to match. If someone later edits one copy but not the others, the preview could describe one split while startSplit runs another.

I'll add one private const helper that returns the mode together with the converted number text as a std::pair. That needs <utility> in the header and a forward declaration of split::SplitMode beside the other split forward declarations. Callers can take the result with structured bindings, and startSplit can assign both request fields at once with std::tie, which means <tuple> in the source file. Behaviour should stay the same: the preview text and the request fields should come out as they do now for either radio choice.